Particle systems, like the other scene objects, reach for the global graphics singleton whenever they need a GPU device. They do this both when they allocate their point-sprite ring buffer and when they draw. As a result, the objects can't be built or rendered against an explicit device. They are hard to test. They also quietly do nothing when no global graphics exists. The particle system should receive its device and graphics from the caller, both at allocation and at draw time. That way the dependency is explicit and matches how meshes and terrain are being reworked.

Right now `ParticleSystem::allocate(int count)` clears the particles, drops the vertex buffer and resets `ringOffset_` to `kRingCapacity`. It then calls `Graphics::instance()` and asks it to create a vertex buffer, failing if either is missing or if `create` fails. `drawParticles()` does the same lookup to get both the device and the graphics object for `setWorldTransform`. It returns early when the device, the material or the vertex buffer is absent. `drawOwn(FrameContext&)` routes into either the render callback or `drawParticles` on pass 2. Hidden state behind a singleton is the whole problem: the particle code can't say which device it targets.

Meshes and terrain are moving to the same shape, so I'll follow it. `drawOwn` takes a `const DrawContext&` that carries `graphics` and `device` by reference. The render callback gets that context too, so custom renderers keep access. Allocation takes the device directly and constructs the buffer with `makeRef<VertexBuffer>(*device)` instead of going through a graphics factory. An alternative would be to pass `Graphics&` everywhere and keep calling `createVertexBuffer`. But terrain and scene mesh now build buffers straight from a device, and resource creation doesn't need the rest of `Graphics`. Taking a device keeps allocation usable without a full graphics object.

For `allocate` I take `gpu::Device*` rather than a reference, and fold a null check into the existing `count < 0` guard. Terrain's `build` also takes a pointer and tolerates null, which suggests callers may legitimately not have a device yet. A null device should leave the system in the same cleared state as before and return false. The reset lines stay ahead of the guard, so that holds. Since `makeRef` always yields an object, the old `!buffer` check goes away and only `create`'s result matters.

In `drawParticles(const DrawContext&)` the device can no longer be null, so the early return reduces to the material and the vertex buffer. The `NoFogScope`, the point-sprite and scale states, and the `PointScaleA/B/C` values stay exactly as they are. So do the stream source, format, flat shading and z-write off, and so does the batching loop with its lock-failure fallback. Only the receiver changes from pointer to reference. The world transform now goes through `draw.graphics`. The trailing state resets for point sprites and scaling remain.

Other things must change with this. The header declarations for `allocate`, `drawOwn` and `drawParticles` need updating. The render callback type needs its new signature, and every caller of `allocate` now has to supply a device. Scene traversal probably has to build a `DrawContext` and hand it to `drawOwn`. Any override or callback implementations elsewhere need checking, since the callback signature is shared across scene objects.

A test should pin down several things. `allocate` with a null device returns false and leaves no vertex buffer and no particles. `allocate` with a negative count still fails. `allocate` with a valid device and a successful create stores the buffer. `drawOwn` on a hidden system returns false and never touches the device. With a callback set, the callback receives the same `DrawContext` passed in. Without one, drawing happens only on pass 2, and a missing material or buffer draws nothing. With a fake device, the point-sprite enable is set and then cleared after drawing.